Saved entries in the main window's list cannot be exported to or imported from a provisioning profile. Users want two more items in the entry's right-click menu, "Export Provisioning Profile…" and "Import Provisioning Profile…", that act on the chosen entry, so adapter configurations can be moved in and out through profile files.

Today each item in the entry menu ends in a small TMainWindow method, such as RenameEntry or ShowVersions, that only calls a free function in a commands header with the window as host and the row index. The work lives in those command modules and not in the window. Export and import are two new actions of the same kind, so I follow the same pattern. I add ExportProfile and ImportProfile members that pass straight to ::ExportProfile and ::ImportProfile from commands/ProfileCommands.h, and I include that header. I don't put file dialogs or profile parsing inside the window class.

Other changes go with this. The header declares both members. EntryMenu adds the two labels and sends choices 4 and 5 to them, so the label order has to match the case numbers. Checking the index, handling a cancelled dialog and profile errors are up to the command functions. A test should confirm that choosing each new menu item reaches the right command for the right entry index.